When two contours contain arcs that lie on the same circle but are split at different angles, intersectContours should report no crossings for the overlapping stretches. Crossings with a separate, truly crossing contour must still be counted correctly. This case needs coverage in the two-contour table test.

The ChainCross TwoContoursTable test covers ordinary box-on-box crossings and the refusal of a full table. It has no case where arcs from the two contours lie along the same circle. In that case the arc-arc intersection probably finds the circles coincident. Arcs cut at different angles then overlap over part of their sweep, and their endpoints land inside each other's spans. It is easy to report those touching points, or the overlap itself, as crossings. I want to pin down that overlapping collinear arcs give zero records.

I am building a circle with offsettest::circle as two arcs, and the same circle from arcElem as three arcs starting at 0.5 rad, so the break points never line up. intersectContours on those two contours should return 0. In the same block, a box from 5 to 15 across the circle's right side should still give exactly 2 crossings with the two-arc circle. That proves the check against coincident circles does not hide real crossings. If intersectContours fails either check, I will need to look at how coincident circles are handled and fix that code too.